The posting wizard only offers Finish. That copies the wizard's values into the main window and posts straight away, so there is no way to see beforehand which groups and articles a run will produce. I want a Preview button in the wizard. It should show the run that Finish would start, using the values typed into the wizard, and it must leave the main window's fields untouched.

Right now the wizard's Finish copies every page's fields into the main window and then posts, and the test reads the state as "5:101" after the four Next clicks. To preview without side effects, I build the run request from the wizard's own widgets. I start from the main window's RunRequest, then overlay the groups from trcvtoPost plus name, address, subject, organization, posting host and body lines. I hand that request to the main window's Preview callback instead of writing into the main window's fields. I guard on both callbacks being set, so a wizard wired without them does nothing rather than crashing. The body lines have to be cleared before refilling, because the base request may already carry the main window's body.

The test extends finishCopiesEverythingThenPosts. It snapshots FMain->Fields() before the wizard opens and clicks btnPreview on the last page. It then checks that the fields are unchanged and that exactly one preview was recorded. The request should carry both groups and every wizard value it overlays. The newsreader stays "Double/1.0" from the main side, and the body keeps its empty middle line. After that, Finish must still copy and post as before.